Two things in the home room need fixing. When the first bow order is picked up, the narrator's "one bow made" line never plays, because the game asks for a line name that has no matching audio. Also, a touch on a room object such as the bell should take effect in the room's own frame step, not only when the scene next updates its objects.

`BOWS_MADE_LINES` indexes the count line by how many orders were served. Its first entry is "CS_PICKUP_END_1BOWSMADE", but the recording is "CS_PICKUP_END_1BOWMADE", singular. The second and third entries keep the plural and are correct. So only the first pickup goes silent at the count, which is why the existing test, serving one order first, never caught it. I'll correct that one string. I'll also widen the pickup test to run served-before counts 0 through 3 in one pass, keeping only the "CS_PICKUP_END_" lines. It should expect the customer name and then the 1/2/3 count for the first three, and the "all bows made" pair with no name for the fourth, and check that the first-time intro never plays.

`HomeLevel::update` currently relies on the scene to update each `HomeInteractable` once a frame. I'll have the room loop over `m_interactables` and call `update()` after `GameLevelStandard::update()` and before the area objects and noise makers. That way a touch begun in the room's pass is acted on at once. The scene still updates them too, so their animations now step twice per frame. I'll state that in the comment rather than hide it. The renamed test should check that the bell is still parented to the world root and that the room's step alone rings it.